A client's wait_for_service (and whatever readiness the client reports) can say a service is available when no single server can actually handle a call. If one server's request reader and a different server's reply writer are both visible, the client counts the service as ready. A request sent then may reach a server whose replies this client cannot receive yet, so the call can hang or be lost. The client should count a service as ready only when at least one server shows both its request reader and its reply writer, matched to this client.

Other tests here already build a plain Fast-DDS client on its own participant so discovery can happen late and in a controlled order. What a client sees of a server during startup or shutdown has no such coverage. A server that is coming up or going away can be half visible: its request reader has matched but its reply writer has not, or the reverse. The client-side readiness check probably looks only at whether any request reader and any reply writer are matched, taken separately. If so, two half-visible servers make a "ready" answer that neither of them can honour.

The real condition is per server. The client may send only when one remote participant has matched both the request topic reader and the reply topic writer. So the client has to track matched endpoints keyed by the remote participant, most likely the GUID prefix of the matched reader or writer. It then reports ready only if some key has both kinds. I still need to look at where the client keeps its matched state now, probably match counters in its request writer and reply reader listeners, and change that to per-participant sets. Counting alone cannot work: one matched reader plus one matched writer from different participants gives the same totals as one full server. A simpler shortcut would be to wait until counts are equal, but that fails as soon as two servers each show a different half.

There are edge cases to handle. When a server goes away, its ends may disappear one at a time, and the service must stop being ready as soon as the first end goes, unless another complete server remains. One participant could in principle host more than one reader or writer on these topics. Keying by participant and tracking each end's presence, rather than a raw count, keeps that correct as long as removal is handled per endpoint. Unmatch events need the same key as match events, so the bookkeeping must take it from the remote GUID in both cases. Anything else that reports readiness on the client, such as service_is_ready, should use the same rule as wait_for_service so the two cannot disagree.

For the test I add a small helper that builds the ends of a `/late/half` server on its own participant. It registers the Trigger request and response type names on `rq/late/halfRequest` and `rr/late/halfReply`, and can add a reliable request reader and a reliable reply writer one at a time. Its `matched()` reports whether every end added so far has matched something. That lets the test be sure discovery has finished before it asserts anything negative.

The test creates an rclcpp client for "half" under namespace `/late`, then sets up two helpers. The first gets only a request reader and the second only a reply writer. Once both have matched, `wait_for_service(500ms)` must return false. That is the bug case: the short timeout is enough here because matching is already confirmed, so a false answer comes from the rule and not from slow discovery. Then the second helper adds its request reader, and `wait_for_service(10s)` must return true. This pins down that one complete server is enough, and that the client's state was tracking per participant all along rather than just refusing.

I also extend the file's opening comment to say that a client counts a server as ready only when that one server shows both its ends. The new test sits beside the existing late-reply tests and uses the same fixture.